The walk engine's frame-zero publishing and rigid-turn tick still read leg geometry and shoulder positions from the fixed built-in tables. That means a robot configured with other leg dimensions is solved and turned as if it were the stock robot. Both paths should use the geometry of the robot the engine was set up with, matching what the model and URDF/MJCF export now do.

Today PublishFrameZero solves the exact roll-first case with SolveRollFirstLeg on LegGeometryOf(leg). That is a static per-leg lookup, front or rear. RigidTurnTick computes each leg's turn radius from ShoulderPosition(leg), which probably also comes from built-in constants. Elsewhere the code is moving to a per-robot geometry. The exporters build a RobotGeometry from gait.robot and call robot.leg(leg) and ShoulderPosition(robot, leg), and FootKinematics uses model_.geometry().leg(leg). The engine should follow the same route: read e.geometry.leg(leg) and pass e.geometry to ShoulderPosition. I am not keeping a fallback to the static tables. Two sources of truth would let the solver and the exported model drift apart.

The non-exact branches call e.solveFrontLeg and its rear counterpart. I still need to check whether those carry geometry of their own or bake in constants. I also need to confirm that WalkEngine's geometry is filled in before frame zero is published. For the built-in legs, LegGeometryFrom is documented to reproduce the stored geometry bit for bit, so results should not change. A test should pin exactly that: identical angles and turn strokes for the stock robot. A second test should show that a robot with longer links gives different roll-first angles and turn radii.